Much of the code is wrapped more narrowly than the project's formatting style now calls for. Signatures, ternaries and call arguments break over several lines where one would fit, so running the formatter rewrites them and adds noise to unrelated work. The whole tree, this batch controller and the tests included, should match the current style so that the formatter leaves it alone. Behaviour must not change.

In the batch controller, the `TBatchController` constructor's parameter list spans three lines. The title ternary in `UpdateTitle` breaks before its second branch, and the `CustomFieldsProblem` call in `CheckSettings` puts none of the panel fields on its first line. All of these can now be packed more tightly within the wider line limit, so the formatter would pack them differently. The same drift shows up elsewhere: short one-statement functions written as blocks, `case` labels with a bare `return` each on its own lines, and long `EXPECT_*` streams that would now wrap differently. The likely cause is that the style rules were updated but the source was never reformatted to match, so the formatter keeps producing diffs.

I'll apply the formatter to every file in one pass instead of fixing lines by hand, so that nothing is left half-converted. The formatter settings themselves probably need a look as well, so that one-line short functions and case labels are what they ask for. This is layout only. String literals, the constructor's member initializer order and every expression must stay exactly as they are. I'll check the test case tables in particular, because the formatter may re-bin their columns. The existing tests should pass untouched, and a format check that finds nothing left to change is the proof I need.